Two short helpers in this encoder source, `tooLong` and `found`, are written as one-line functions, while their neighbours such as `failed` use multi-line bodies. The file should follow one consistent layout, probably the project's formatter style, without any change in behaviour.

`tooLong` returns true when an `Attempt` has no symbol and its error is `ERANGE`. `found` moves the attempt's symbol into an `Encoded` with `QRCL_OK`. Both are written on one line, but `failed`, right below them, already puts its body on its own line. The mismatch probably comes from the formatter configuration, which appears to not allow short functions on a single line. Running the formatter over this file probably gives exactly the multi-line form. I could instead change the configuration to allow one-liners, but then other files would likely need reformatting too, so I bring these two into line with the rest.

This is layout only. The expressions, return values and the move of `attempt.symbol` stay exactly the same. The `ERANGE` test still decides between `QRCL_ERR_TOO_LONG` and `QRCL_ERR_INTERNAL` in `failed`. Nothing new needs testing. The existing encoding tests should pass unchanged, and a formatter check on the file should come back clean. The comment alignment in `renderBmp` has already had the same treatment.